The test sources under tests/app do not match the project's formatting style. Lines run longer than the configured width. The header a test file is about is buried in the general include list instead of coming first. Access specifiers in helper classes sit flush with the class keyword. Running the formatter on these files produces a large, noisy rewrite, so every real change to them drags unrelated whitespace churn along, and any format check fails. I want these test files brought into line with the formatter's output, with no change to what any test does or asserts.

This is a formatting pass, not a behaviour change. The installer download test and its siblings (the HTTP client tests, the shared-state test, the version-check test) were written to a wider line length and a looser style than the formatter now enforces. I run the formatter over them and keep its output. That way, later edits to these files show only what they mean to change.

Several kinds of edit result. First is include order. The file's own subject header, app/src/updater/installer_download.h, moves to the top, on its own and separated by a blank line, ahead of gtest and the standard headers. The version-check test gets the same treatment with app/src/updater/version_check.h. The remaining project includes stay in their existing group, minus the one that moved. This is the usual main-header-first rule, and it also shows whether the header compiles on its own, since nothing is included before it.

Second, public: and private: in EventLog gain a two-space indent. Third, lines past the width limit are rewrapped. These include the run_downloads signature, the spawn_detached call inside it, the failure case table with its long Reply builder chains, the opener.calls() expectation, the empty-body event list and the chunked serve call. The builder chains split one call per line once they no longer fit, which is easier to read anyway. The trailing comment on the error field loses its extra padding and keeps two spaces before the slashes.

One result looks slightly odd. Calls such as pump_until(b, [&] { ... }, 5s) now break right after the opening parenthesis, with the lambda and the timeout on the next line, even where the original fit. That is how the formatter treats a lambda argument that is not last. I accept it rather than fight the tool with per-line suppressions. Rewriting those calls to put the lambda in a named local just to get nicer wrapping would touch test logic for a cosmetic reason, and I want this change to be purely mechanical.

I check that nothing semantic moves. The Case initialisers must keep the same field order and the same values: the "true" for partial_file_stays now sits on its own line in one entry, but it still belongs to the same aggregate. Raw string literals and expected event texts must come through byte-identical. Default arguments such as the 600ms limit on run_downloads must be unchanged. Moving the subject header first could in principle expose a missing include inside it. If installer_download.h or version_check.h relies on something the test happened to include earlier, it will fail to compile, and the fix belongs in the header, not in reordering the test back.

No new test is needed, because behaviour does not change. The existing suite is the check. Every test in these files should build and pass exactly as before. Running the formatter again over the touched files should produce no further edits, and that pins the result. The other test directories probably deserve the same pass, and I still need to look at which ones remain unformatted.